The installer spells the product's names in several places: the program, settings and config file names, the shortcut names, the version and the uninstall switch. Renaming the product or bumping its version means hunting through many files, and they drift apart easily. These names should be defined in one place and shared.

Today SettingsFilePath appends a literal backslash-plus-Quillmark.ini to the install folder. ConfigFilePath takes the folder part of the install folder plus a literal backslash-plus-Quillmark.exe, then appends a literal backslash-plus-Quillmark.cfg. Other installer files keep their own copies of the exe tail, the product name, "3.90" and "/uninstall". I am moving all of these into one shared names header. This file will then build its paths from kSettingsFileTail, kProgramTail and kConfigFileName.

The config path is the delicate part. The comment says the folder part already ends with a backslash and that the doubled one is what the product expects. So I keep an explicit "\\" in front of the bare config file name rather than folding it into a tail constant. That way the resulting string does not change. The program tail must keep its leading backslash, because FolderPart has to strip the same thing it stripped before. A test should pin the exact strings for a folder with and without a trailing backslash, to show both paths come out unchanged.